The Nemo payment module repeats boilerplate that other payment modules also copy by hand. Its sign-in page is a hand-placed control list that matches the card page of another module coordinate for coordinate. Its page templates repeat the same size, font and style literals. Its confirm page stores the session itself. The won amount is glued together from pieces, and the step handler resets and returns zero in two statements. I want this module to use the shared page kit like its siblings, so layout, amount text and session handling are defined once. Nothing the user sees should change.

Today this module lays out its login page as a literal array of six control templates. There is a title, an ID label with a 95-wide edit at x 60, a password label with a 60-wide edit using a local kEdit style plus ES_PASSWORD, and a 30-high note. Both dialog templates spell out 161 by 170, Gulim at 9 points and WS_CHILD. ConfirmPage derives from Page, keeps its own PaySession reference, and builds the summary from GroupedAmount followed by texts::kWon. LoadDLL falls through to g_page.Reset() and then returns 0 on a separate line.

None of this is wrong on its own, but the same rows appear in the Netimate-style card module with only the IDs and label texts changed. The other payment pages also each keep a session member and format won amounts their own way. Every copy is a place where a layout tweak or an amount format fix can be missed, so I'm moving this module onto the shared kit pieces at the same time as its siblings.

For the login page I'll call rows::SignInControls with the title, ID edit, password edit and note IDs, the four texts, and 60. The 60 is probably the password edit width, since the card module passes the same value and had the same 60-wide field. With that, kEdit has no other user in this file and can go. The helper's rows need a check against the old coordinates, widths and styles so the page lays out identically. Both templates will come from rows::PageTemplate, which must produce the same 161 by 170, Gulim 9, WS_CHILD values. I'm leaving the confirm controls as a literal array because they have no twin elsewhere. I considered a generic template builder taking every field, but that would just move the literals around. A helper that fixes the shared page shape is what removes the duplication.

ConfirmPage becomes a SessionPage, which owns the session reference. I drop the private member and keep using m_session unchanged in OnInitDialog and OnPageNext. The summary switches to WonAmount. I need to confirm it yields exactly the grouped digits followed by the won suffix, so the confirm text reads as before. The ISP module used to format with its own kAmountFormat, so it's worth checking that the shared format suits every caller and not just this one.

In LoadDLL I return g_page.Reset() directly. That relies on Reset returning the same zero handle the host expected, which the other modules now rely on too. The edge case is step 1 with an empty g_login.id. That must still reset the slot and return 0 rather than show ConfirmPage without a login. Any step other than 0 or 1 must do the same. Show's signatures are unchanged here, and ConfirmPage still takes the session by reference.

A test should pin down that the login template's controls equal the old hand-written rows: IDs, kinds, rectangles, texts and style bits, including ES_PASSWORD on the password edit only. It should check that both templates keep 161 by 170 with Gulim 9 and WS_CHILD, and that the confirm summary for a sample price matches the old grouped-plus-won text. It should also check that LoadDLL returns 0 and leaves no page shown for a step-1 call without a login ID.